Each Qt test file builds only as its own program with its own main, so the test classes cannot be linked together into one runner. They should be combinable without their mains or file-local helpers clashing, while each file still runs on its own.

Today PlaybackTest, like every other Qt test file, ends with QTEST_MAIN, which defines a global main. Its helpers and `using namespace sg` sit at file scope. Putting two such files in one executable fails on the duplicate main. It probably also fails on same-named free functions or fixtures that two files both define outside an anonymous namespace. I want one shared header, QtTestGroup.h, whose SG_QTEST_MAIN lets a file be its own program or join a group. Every test file then switches to it in the same way. Renaming helpers file by file would not scale, so each file's contents go into a namespace named after the file, here playback_test.

Some things must stay outside that namespace. Q_DECLARE_METATYPE has to stay at global scope, which matters in files that use it. The .moc include must come after the closing brace, because moc emits code already qualified with the namespace. SG_QTEST_MAIN sits inside the namespace, so it probably registers the class rather than defining a global main; I still need to check the header. A test should show that a single file still runs alone and that two files link into one runner.